The scan results screen talks to the app state by itself. It reads the last backup time and the scanned apps, and it drives the navigator when a finding's button leads to another screen. That logic sits in a widget where tests cannot reach it without building the UI. Scanning and screen navigation should be done by the view model, and the view should only display and forward clicks.

Today ScanResultsView keeps an AppState reference. In startScan it checks isScanning, then calls runScan on the view model with the state's last backup time and installedApps()->scannedApps(). In act it calls navigator()->open directly. ScanResultsVM only takes a parent and knows nothing of AppState. I'll give the view model an AppState reference in its constructor and add a parameterless scan() that does the "skip if already scanning" check and gathers the inputs itself. I'll also add openScreen, which forwards to the navigator. The view then takes a ready-made view model and reparents it. That matches how AppManagerView is being reworked, so views stay thin and consistent.

I'll keep runScan public so tests can still inject inputs. The header gets a forward declaration of AppState and includes Navigator for Screen. Whoever constructs the view now has to build the VM, and that caller still needs a look. Tests should pin down that a second scan() while one is running is ignored, and that scan() passes the state's backup time and cached apps through to the scanner. They should also check that openScreen leaves the navigator's selected screen set to the one asked for.